The KMS console backend has several gaps. Once the show is running, a failed page flip, or a buffer the display will not take, is dropped silently: the picture freezes and nothing says why. The card search only tries a fixed run of /dev/dri/card paths. DGL_MODE matching ignores the card's own size limits and lives only in this backend. Scaling the 1280x720 picture into the output is duplicated in each native backend. Wanted: one clear line when showing frames fails mid-show, with the show going on; cards picked from the DRM device list in numeric order; shared mode selection; and scaling done once.

Today the KMS backend does its own presenting. Its context-ready hook calls dglPresentInit, clears the default framebuffer, swaps, rebinds present.cpp's target and scans out once, so that the mode set happens at dglInit. After that, kms_present draws the target into the mode's size, and kms_after_swap calls scan_out and throws its result away. The X11 backend has the same draw and bind logic in its own hooks. Every native half is carrying a copy of what is really the EGL half's job.

I want each native half to report only its output size, through an output_size_changed hook that answers once, or whenever the size changes. The EGL half's present_frame then draws into that size, swaps, calls after_swap and rebinds the target. That is why after_swap now returns an int. For KMS, the first frame's scan_out does the mode set. The EGL half has to turn a non-zero result on that first frame into a dglInit failure, and I still need to check that dglInit does this, so a display that refuses the mode still fails at start. The kms_context_ready hook and its cleared frame go away. The KMS window hook no longer needs the requested width and height.

For failures after start, scan_out needs crtc_taken to tell start from mid-show. It reports once, through a failure_reported flag, in three places: when gbm_surface_lock_front_buffer gives nothing, when the page flip fails (with strerror), and when no framebuffer can be made for the buffer (naming the mode's size). The picture stays frozen, but the music and every way to end the show keep working. Reporting only once keeps stderr from filling at the refresh rate. Both flags reset in kms_create_window. Restoring the console is now spread over destroy_framebuffer, the atexit path and kms_destroy_window, each repeating the wait for a pending flip and then the CRTC restore. I fold that into give_console_back, so every exit waits for the flip in flight before restoring.

For the card search, I use drmGetDevices2 with up to 32 entries and keep the devices that have a primary node. I sort them by the number in their node path rather than by text, so card10 comes after card2, and a path with no digits sorts last. Then I open them in that order until one has a connected output. The devices are freed with the count capped at 32. DGL_DRM_DEVICE still overrides the search. Numeric order keeps the old habit that skips a render-only card0 on a Pi and lands on card1.

Mode choice moves to the shared display_mode code. The new _dglChooseMode gets the connector's modes (at most 256) with their preferred flag, the card's minimum and maximum width and height, the DGL_MODE string and the card path. It returns an index, or writes a reason that I print with a "kms:" prefix. I am deliberately not keeping the parsing and the deduplicated mode list inline here, because sharing it lets the rules, including the card limits, be tested without hardware. The backend tables switch to designated initializers, and the headers change from system_linux.h to system_native.h.

Tests should pin down several things. The device sort must be numeric, with digitless paths last. DGL_MODE needs the preferred-mode default, both the WxH and WxH@Hz forms, and a clear error for a malformed or unlisted mode. A first-frame failure must fail dglInit, while a mid-show failure prints exactly one line. Finally, a flip pending at shutdown or atexit must be waited for before the CRTC is restored.